When the sound build is interrupted while it is encoding an Ogg file, it leaves a cut-off file at the output path. On the next run that file looks up to date, so the broken sound is kept and shipped. An output file should only appear at its final path once it has been written completely. An aborted build must never leave a partial file that looks finished.

Right now writeOgg opens an ofstream straight on the target with trunc, then writes pages into it as the Vorbis encoder produces them. If the process dies or an exception is thrown partway through, the target is left truncated. Its timestamp is new, so the next build's freshness check probably treats it as done. The fix is to write to a sibling path made from target plus ".tmp". Once everything is written, I close the stream explicitly, check its state, and only then move it over the target with std::filesystem::rename. Keeping the temporary in the same directory keeps the rename on one filesystem, so the final file appears all at once. Deleting the target up front would not help, because a cut file still gets written to the real path.

The explicit close matters because a failed flush only shows up after close, and the existing "cannot write" check has to see that before renaming. If an error is thrown, a stale .tmp may be left behind, but it is harmless: the next run truncates it. In makeSounds, the unused `self` variable built from __FILE__ can go. A test should break off a write midway and confirm the target either still holds its old content or does not exist.